The command-line search tool can search a draw file for patterns, report trends and shapes, and reduce bets by conditions. It cannot tell a user how a set of tickets they actually played would have done against the draws. Users want to pass the tool a file of tickets, each a straight number, a set of digit groups, or a multiple, and get back what each ticket won by tier, its prize and its cost, plus totals and the return. The prizes should follow the game rules, either the default rules or rules from a file the user gives. A ticket file with unreadable lines should fail clearly, naming each bad line, so scripts can rely on the results.

Today `Run` reads the draw file into `draws` and then picks a mode. `ParseArguments` keeps a table of exclusive modes (search, trend, backtest, reduce) and throws a `UsageError` when two are given or when a mode gets options it cannot use. The shape mode, for example, refuses search options such as `--ini`, sets, threads, a document, a GIF directory or `--quiet`. Nothing reads tickets yet. The ticket pieces already exist elsewhere in the project: ticket parsing, matching against draw masks, and game rules. So what is missing is a mode that connects them to the command line.

I'll add `--check TICKETS` and `--rules FILE`. I'll put `--check` in the modes table so it excludes trend, backtest and reduce. Shape is not in that table and is checked on its own, so I need an explicit "--shape and --check" error. `--check` does no search, so it should refuse the same search options shape refuses. It should also refuse `--max-patterns`, because that has no meaning here. `--rules` alone is a usage error. I keep `DrawsPath` as the positional argument, so the usage line reads `--check TICKETS.txt [--rules FILE] DRAWS.txt`.

In `Run`, the check branch goes right after the draws are read and `bytes` is released, and before the trend/shape branch. That way the draw file is read the same way every other mode reads it. `RunCheck` reads everything before it prints anything. The rules come first. They start from `DefaultGameRules()`, and if a path is given I read it with a 1 MiB cap and take `.front()` of `ReadGameRules`, meaning the first game of the file. I need to confirm that `ReadGameRules` throws, and does not return an empty vector, for a file with no games. Otherwise `.front()` is undefined. A bad rules file is a usage problem, so it returns `ExitUsage`.

The tickets come next, read with `MaxDrawFileBytes` as the cap. `ReadTicketLines` collects faults rather than stopping at the first one. I print every fault as `path:line: message` and return `ExitBadInput`, which is the exit status 1 the help text promises. I report all the faults instead of only the first, so a user can fix the whole file in one pass. A read error on the ticket file goes through `OneLine` in the same way the other modes handle it.

The report itself comes from `CheckReportJson(reading.Tickets, rules, DrawMasksOf(draws))`. I build it as one string and write it in one `fwrite`, followed by a flush. A failed write gets `perror` and a non-zero status. Building the whole report first means that a fault found partway through never leaves half a report on stdout. The help text describes the JSON: one line per ticket with its tier counts, prize and cost, then a check line with the totals, the actual return and the return expected at exact odds. It also documents the `x5` multiple syntax.

Tests should cover these cases. Each conflicting combination gives the right usage error: `--check` with `--shape`, with `--reduce`, with search options, and `--rules` without `--check`. A tickets file with several bad lines reports each line number and exits 1 with nothing on stdout. A missing or malformed rules file exits with the usage status. A ticket that equals a known draw shows a top-tier hit, and a multiple scales its counts and its cost. With no `--rules`, the result matches what the default rules give.